When a server frames a picture response wrongly, the transfer can end early without any error. The picture queue then saves the truncated bytes as a finished picture and logs a normal success. The user ends up with broken images that look like successful downloads, and nothing prompts a retry. A picture that stops before the point where its own format says it ends (JPEG, PNG, GIF, BMP or WebP) should not be written to disk. It should be counted among the failures and logged as incomplete, with its byte count. Whole pictures should be saved exactly as they are now.

Today PictureQueue::Step accepts any body that reaches it. Once the status is fine and IsText does not flag the answer as a page, the bytes go to the local path and the success line "下载成功N字节" is logged. The related article-page work names the cause: when Qt reads a garbage chunk size it treats that chunk as the last one. The reply finishes cleanly and the body is simply short. No transport-level signal is left to catch, so the only evidence is inside the bytes.

The content type and the header size are of no help here. A cut reply can still say image/gif. With chunked framing there is no length to compare against, and the framing is exactly what went wrong. So I judge the body by its own format. I put that in a small helper, IsWholePicture, in its own header under download. It checks that a JPEG closes with its end marker, a PNG reaches its end chunk, and a GIF ends with its trailer byte. For BMP and RIFF/WebP it checks that the body is at least as long as the size declared in the header. In Step this becomes one more failure branch after the IsText check and before the write. The branch logs "下载失败！图片不完整(" with the body size in bytes, followed by the entry text and the path. Bytes that match none of these signatures probably have to pass as before, because refusing unknown formats would reject pictures that are fine. I need to confirm that the helper does this.

This check changes what the existing fixtures mean. They serve "GIF89a-" plus a number. That begins with a GIF signature but has no trailer, so under the new rule every one of them would count as cut. I end each fixture body with ';' in the shared setup and in the Sina full-size test, and I update the expected saved contents to match. Success(n) then has to say 9 bytes instead of 8. Beyond the extra trailer, the queue-order and fallback tests should behave exactly as before.

The new test is APictureCutShortIsNotSavedAndCountsFailed, and it needs one sample per format, each cut at a place its format can detect. The JPEG sample has no end marker. The PNG sample stops after the signature and the start of IHDR. The GIF sample has no trailer. The BMP and RIFF samples each declare a size of 0xA0 but carry only a few bytes. All five are served as image/gif, to make clear the content type decides nothing. A sixth picture is a complete JPEG with its end marker. It pins that a whole picture is still saved and that a failed slot is released for the next entry.

The steps follow the five slots. The first Step fills slots 0 to 4 with the cut pictures. After they complete, the next Step hands picture 6 to slot 0, and a final Step processes it. The test then checks four things: none of the five cut files exists, Failed() has five entries, exactly five log lines carry the incomplete-picture prefix, and the sixth file exists.

The BMP and RIFF samples contain NUL bytes, so they must be built with QByteArrayLiteral. A plain char-array conversion would stop at the first zero and quietly test a different, shorter input. The JPEG and PNG literals contain no NUL, so they can remain ordinary literals.